Recolouring a document always hunts for text colours that have no partner. That search takes far longer than the colour change itself, yet normal use never reads the result. Make the text-colour report optional and off by default, so ordinary recolouring is fast. The partner-checking test must still see the full report.

Today `recolor()` changes the colours as the `Recoloring` says. It also returns every text and line colour it met that has no named partner, the automatic text colour aside. Building the text part of that list is the slow step. Most callers only want the document recoloured, so I plan to add a default-off switch to `Recoloring`. With it set, text colours are reported too. Lines are always checked, since that is cheap. I prefer this to a separate query method because the walk over the text happens inside `recolor()` anyway, and a flag keeps it to one pass. The base-class comment on `recolor()` needs rewording to match, and each engine that implements it probably needs to honour the flag.

The test `recolor_template_everyColourHasItsPartner` exists to catch colours with no partner. It has to switch the report on, or it would pass without checking any text colours. It also calls `recolor()` directly without catching errors, so a `Failure` thrown by an engine is reported only as an unhandled exception, without its description. I'll wrap the call so a `Failure` becomes a `QFAIL` carrying its description.